The daemon's self-check request blocks an I/O thread while it waits for the store to count audit rows. A slow or busy store therefore stalls every other connection that the same thread serves. Self-check should still report the audit row count, or report it as unavailable when there is no store or the store fails. It should get that answer without any I/O thread waiting on the database.

Today `ServerState::audit_count` is a synchronous `std::function` returning `std::expected<std::uint64_t, StoreError>`, presumably wrapping `StoreClient::audit_count`. `handlers::self_check` calls it inline from the coroutine arm, so the coroutine's thread sits inside the store round trip. The store actor already has a queue, so I want a callback form. I'll change the member to take a move-only completion, `AuditCountDone`, that is invoked once on any thread. I'll add a helper, `store_audit_count`, that builds that member from a `StoreClient` via `call_async`. Since `call_async` may invoke `done` right away when the queue is full or the actor is gone, the awaiting side must cope with inline completion as well as completion on the actor thread.

On the server side, self-check gets its own arm. The arm awaits the count through `async_initiate` and posts the result back to the handler's associated executor, so the coroutine never resumes on the store thread. `self_check` then just formats a count it is given. An absent member still means "no store", reported as unavailable. The dispatch tests' fake `audit_count` must become a callback. They should still pin the report text for both a count and an error.